When a button click sound, shortcut sound, taunt, map music or about-box sound fails to play, nothing tells the user. The result of the play call is silently thrown away, so a missing sound file or a broken pak just means silence with no clue why. Sound failures should be reported to the user consistently, wherever the GUI asks for a sound.

In ButtonSounds, three places call m_sound.PlayButtonSound: the triggered handler set up by ClickOnEveryTrigger, the QEvent::Shortcut branch of eventFilter (only when the action is enabled), and the mouse/space-key click branch (only when the button is enabled). Each one drops whatever PlayButtonSound returns. The play calls probably now return an outcome that can carry a failure, and the GUI needs one place to turn it into user feedback. I'm adding a shared helper in gui/sound/SoundFailure.h, ShowSoundOutcome, and wrapping every play call in it. That beats handling errors inside each class, and the same wrapping goes into SoundPump's menuClickAndStopSounds hook, AboutBox::PlaySound, SoundOptionsWindow's slider handler, PlayerWindow's taunt and DemoDetails' map music.

The enabled checks and the eventFilter return values stay exactly as they are. Only the outcome gets passed along. One edge case I need to watch is a repeated failure on every click. The helper should probably avoid flooding dialogs, but that is its concern, not the callers'. Tests should check three things: a failing PlayButtonSound reaches the reporting path from a trigger, from a shortcut and from a click; disabled buttons still play nothing; and a successful play reports nothing.